Two device classes each keep a private copy of the code that reads a device's acceptance notice. In LDeviceLocal the notice is read from a notification's user info; in LDeviceNetwork it is read from an incoming message. The two copies have already drifted apart. The local one accepts a String holding the 12-byte record, and the network one does not. Keeping them in step by hand is fragile. One shared reader is wanted that both classes use. Each should keep exactly the forms it accepts today, so that a future fix to the record's layout is made in one place.

LDeviceLocal::ReadNotification calls a file-local ReadAcceptance. If the value is an Array, it takes element 0 as the int64 token and element 1, read as a bool, as state 1 or 0. If the value is a Buffer or a String, it needs at least ACCEPTANCE_RECORD_SIZE (12) bytes and reads the token as 8 little-endian bytes and the state as a little-endian 32-bit value after them. Anything else, or a short record, returns false. LDeviceNetwork::ProcessMessage has its own near-identical function. The only difference is that it accepts Array and Buffer but not String. The duplication is the problem, because a layout change would have to be made twice.

I'll move one implementation into the shared source next to VidPidToProductGuid and declare it in the shared header. It takes a textAllowed flag so the single difference stays explicit. The local caller passes true and the network caller passes false. I could instead let both accept String. That would quietly widen what the network path treats as a notice from a connection, and it compares the token against mAccessToken. So I keep the flag. The 12-byte size becomes a local constant inside the function, and both file-level constants and both static copies go away.

The edge cases to preserve are these. A missing array element fails the read. A buffer of 11 bytes fails and one of 12 succeeds. A null pointer from GetConstPointer fails. A String is accepted only when textAllowed is true. Tests should check each of these for both flag values, and should confirm that state is read as a full 32-bit little-endian value from bytes 8 through 11. Other callers of the old helpers probably don't exist, but that is worth a search.